In Japanese the main window never makes room for the clock. When a narrow picture leaves the menus alone wider than the board, the clock is dropped or crowded out. The window should widen to fit both menus and clock in every language, and keep its design size when it is already wide enough.

Today clockRoom() returns 0 whenever the UI language is Japanese. That means narrowestWidth() for Japanese counts only the menu bar, and the clock shows only if the menus happen to leave room. The assumption behind this was that Japanese menu titles are short enough at the design sizes. A narrow picture with the view hidden breaks that assumption: the menus alone exceed the board width, so the clock has nowhere to go. The simplest fix is to drop the language test and keep only the null check on clockLabel. Every language then reserves the widest usual clock reading, nine hours and 999 moves, beside the menus. I am not adding a per-picture special case. The header comments need rewording, because neither function treats Japanese differently any more.

The tests should pin down two things. First, a 240×160 picture with HyoujiFlag off still fits its texts, checked in Japanese. Second, windows that are already wide enough keep their design sizes at 150% and 200% scaling, because measurements are in logical pixels. I also still need to check how placeClock() lays out the clock once a Japanese window has grown.